The CFru unit tests are hard to read and maintain. Error results are compared against a bare hex literal (0xC007002F), so a reader cannot tell which failure is expected. Area-length computation is covered by two near-duplicate tests that build their headers in different ways. There is also a test that pins the exact entry/exit trace text of two simple queries. I want the CFru tests to name their expected error codes, to cover area lengths compactly in one readable place, and to check only what matters, so that they read as a specification.

Today the CFru tests compare SerializeCommonHeader(nullptr) and the failing SerializeMultiRecArea calls against the literal 0xC007002Fu. The neighbouring info-area tests are moving to ORVANE_E_INTERNAL and ORVANE_E_BAD_ARGUMENT for 0xC007002F and 0xC007000D, so the CFru file should match. I'll switch every occurrence to ORVANE_E_INTERNAL. The value stays the same and only the spelling changes. I still need to confirm that the constant reaches this file through its existing includes, most likely via the test support or the CFru headers. The expectations themselves don't change: a short buffer still gives ORVANE_E_INTERNAL with size reset to 0, and a null size pointer is still refused.

Area lengths are currently covered by two tests. ComputeAreaLengthsAndOverallLength pokes header.boardOffset and header.productOffset directly, then also checks an empty CFru. ComputeAreaLengthsWorksBackFromTheEnd decodes an eight-byte header and checks all four lengths plus the overall length. Both tests exercise the same rule: each area runs to the next declared area or to the end of the image, and with no areas the overall length is just the 8 header bytes. I'll merge them into one table-driven test with one row per case. Each row gives chassis, board, product and record offsets, the image size, the four expected lengths and the expected overall length. The first row is board 1 and product 6 in 0x60 bytes, giving 0x28 and 0x30 and overall 0x60. The second is 1, 2, 4, 0x0C in 0x80 bytes, giving 0x08, 0x10, 0x40, 0x20 and overall 0x80. The third has no areas in 0x60 bytes, giving zeros and overall 8.

I considered keeping the direct field pokes for the first case. I'd rather build every row the same way, as a header starting with format 0x01 that goes through DecodeHeader. That way all rows exercise the same path a real image takes. The old second test already decoded a header whose last byte is 0, so I expect DecodeHeader to accept these headers too. The ASSERT_EQ on its result will show it if that's wrong. I'll compare the four lengths as a single vector of uint32_t against chassisArea.GetLength(), boardArea.GetLength(), productArea.GetLength() and multiRecLength, so one failure message shows the whole row. The overall field is int32_t to match what GetOverallLength is compared against. The odd-length check, where a length that is not a whole number of units is refused and the area keeps its own, stays after the loop unchanged.

QueriesTraceEntryAndExit sets the debug level to 3 and compares the exact ENTRY/EXIT lines from GetDevLocator and HasBoardArea. It ties this file to trace formatting rather than to what CFru computes, so I'll drop it. Whether some other test still covers trace output for the queries needs a look. With that test gone, InTempDir was its only apparent reason for pulling in <filesystem>, so that include goes too, provided nothing else in the file uses it.

Other code is being reworked at the same time: the per-kind switches in the edit and image-model code are moving into a shared area-kind table. These tests don't call that table, but they are part of the safety net for it. MultiRecordChain and HeaderQueries should keep their current expectations apart from the constant names.

The tests should pin down three things. Each area's length ends at the next declared area or at the image end, working back from the multi-record area. An image with no areas has overall length 8. The serializers report ORVANE_E_INTERNAL with size zeroed on a short buffer, and also report it for a null pointer.